When the clock setting uses an AM/PM marker, the caption clock can show 24-hour hours next to it, like "15:30 PM", depending on how the hour letters are cased. With an AM/PM marker, hours should always read 1 to 12, whatever their case.

Right now qtClockFormat only maps the program's tokens onto Qt's. "ampm" becomes "AP", "am/pm" becomes "ap" and "nn" becomes "mm". The hour letters pass through unchanged. In the program's own notation, hour case does not seem to matter, and the AM/PM marker makes the clock 12-hour. In Qt, "HH" always counts 0 to 23, even next to an AP marker. So a setting written as "HH:nn ampm" gives a wrong-looking time. "hh" does count 1 to 12 with AP, but it pads with a zero.

I check for the marker first, on the unconverted string, case-insensitively and in both spellings. Checking after the rewrite would mean looking for a bare "ap", which is more fragile. Only when the marker is present do I turn "HH" and "hh" into "h", so 24-hour formats like "HH:nn" stay as they are. Tests should pin down three cases: "HH:nn ampm" becomes "h:mm AP", "hh:nn am/pm" becomes "h:mm ap", and "HH:nn" becomes "HH:mm".